In the devnet's WhatsOnChain-style bulk transaction route, hex-only entries carry just the txid and the raw hex. Confirmed transactions should also report their block hash, height, time and confirmation count, matching the full JSON form, so clients can see confirmation status without a second request.

In the bulk handler, the hex_only branch builds each entry as a closed object holding only "txid" and "hex". The non-hex branch calls woc_tx_json with s.block_at(r->height) and s.tip_height(), so it already has block context. A client asking for hex alone gets no confirmation data. I will keep the hex branch hand-built rather than routing it through woc_tx_json, because that would bring in every decoded field that this mode exists to leave out. I will leave the object open after "hex". When s.block_at(r->height) returns a block, I append blockhash, blockheight, blocktime and confirmations, computing confirmations as tip_height() minus block->height plus one. Then I close the brace.

The edge case is an unconfirmed transaction: block_at returns null, and the entry must stay exactly txid plus hex. Tests should cover both cases, a mined transaction with the four fields and the right confirmation count, and a mempool transaction without them.